The print-invoice tool command writes a PDF for any record number it finds, deposits included. The interactive print path refuses deposits: a deposit ("D", or "T" once taken) is not an invoice and is never printed. The tool should refuse a deposit the same way, give the same explanation on standard error, exit with a failure code and write no file, so scripted runs match what users see.

Today `IsDeposit` lives in the anonymous namespace of the dispatch source, and `PrintCommand` uses it to show a prompt with an inline string about deposits. The tool's `ReadDocument` loads the document through `LoadDocument` and returns it without checking its type, so a deposit goes straight to PDF output. To share the check, I am moving `IsDeposit` out of the anonymous namespace and declaring it in the dispatch header. I am also putting the message there as a constant, so the prompt and the tool's stderr line cannot drift apart. I could copy the two type-code comparisons into the tool, but then the definition of a deposit would live in two places.

In `ReadDocument` I am making the failure branch return `std::nullopt` explicitly. The deposit check then runs on the loaded document's `typeCode`. One thing still needs a look: whether that field is already trimmed, because `PrintCommand` trims the record's code before it tests it. The refusal test should post a payment with a deposit item, run print-invoice on its number, and expect exit code 1, the full message, and no out.pdf. The success test should also check that stderr stays empty.